Two rough edges in the drawing window. In the File menu, "Enregistrer sous" and "Quitter" have no keyboard shortcuts, even though "Enregistrer" answers to Ctrl+S. Users expect Ctrl+Shift+S and Ctrl+Q. Also, when a new drawing is opened, the simulated toolpath and material from the previous drawing's job stay around and can be mistaken for the new drawing's. Opening a drawing should start from a clean simulation.

In CreeMenus, the Save item is built into a local QAction, given Ctrl+S, and then connected. "Save As" and "Quitter" are made with item(...) and passed straight into connect, so nothing ever sets a shortcut on them. I'll handle them the same way as Save: keep each QAction in a local, give it Ctrl+Shift+S or Ctrl+Q, then connect it to mnu_SaveAs_Click or QWidget::close. The object names and texts stay as they are, so menu lookups by name keep working. Ctrl+Q going through close() still runs the usual close path, whatever that does for unsaved work. I should also check that no other action already uses Ctrl+Shift+S or Ctrl+Q.

In OuvreDessin, after doc_.Ouvrir(chemin) succeeds, the code resets SequenceADecaler and AttenteCoteDecalage but leaves cheminSimule_ and matiereSimule_ alone. Both still describe the previous drawing's job. I'll clear them right after the successful open. If I cleared them before Ouvrir, a failed open would throw away a valid simulation for nothing. Paint code that reads these members probably needs to handle them being empty, and I should confirm it does. A test should open one drawing, simulate it, open a second drawing, and check that the simulated path is empty. It should also check that the two new menu items carry the expected shortcuts.